The node-pool test that checks every trie owns a disjoint stretch of the pool, with the stretches filling it end to end, cannot pass in the current-editions build. That build keeps each trie's snapshot place, and the tries it replaces get new places further on, so their old places are left empty. The test reads those places as gaps. I want the test to accept exactly these known empty stretches and still catch any real gap or overlap. I also want it confirmed that only this build leaves stretches empty and that nothing ever links into them.

Right now EveryTrieOwnsADisjointStretchAndTheyFillThePool sorts AllTries() by FirstNode. It then walks them, expecting each trie to start exactly where the previous one ended and to have a non-zero node_count, and it expects the last to end at kLiczbaWezlow. That is correct for a build where every trie sits in one unbroken run. In the current-editions build the replaced tries move to new places after the snapshot's, and their snapshot places stay in the pool unused. The walk hits the first such place and reports "a gap or an overlap", and again at each later such place.

One quick fix is to loosen the check to allow gaps. That would hide exactly the mistake the test is there to catch. Another is to skip the test under KODOWNIK_EDITIONS_CURRENT, which throws away the overlap check in the build that needs it most. I'd rather have the build say precisely which stretches it leaves empty, as a (first node, count) table plus a count of entries, declared next to kPulaWezlow. The test then adds those stretches as named entries alongside the tries, and the existing contiguity walk runs unchanged over a common struct holding a name, a first node and a count. Any stretch that is neither a trie nor a declared empty place still shows up as a gap, and overlaps still show up too.

The table is defined only in the current-editions build, so every reference to it in the test has to sit behind the same #ifdef or the other builds won't link. In those builds the helper that gathers unused stretches returns an empty vector and the original behaviour holds. The count check becomes a signed comparison against 0, because the struct uses ptrdiff_t.

Accepting declared holes is not enough on its own. A wrong table could cover up a misplaced trie, so I want two more tests. The first pins down that the empty stretches belong only to the current build and correspond to the replaced dictionaries: 10004, 10009, 10015, 10019 and 10040, the occupations, deregistration reasons, the two title code lists and the benefit codes. For each one it checks that PozycjaSlownika returns an entry with a trie, that the old stretch starts before that trie's new FirstNode, and that its count is no larger than the new node_count, since later editions never shrink a trie. Outside the current build both lists are empty and the size assertion passes trivially. This pairing by index assumes the table is ordered to match those IDs. I need to make sure the generator emits it in that order, probably ascending by first node, which lines up with ascending ID if the new places are handed out in catalogue order. That still needs a check.

The second test runs ZbudujSlowniki and then checks every slot of every node in each unused stretch. Each slot must have a null child, null entries and a zero count, read through CharValue because count is probably a character-like field. A set slot means some trie links into space it doesn't own. On the first hit I report the node and slot and return. That return ends the whole test, not just the current stretch, which keeps one bad link from flooding the output with ten failures per node.

Apart from the header declarations, the generator or node_pool.cpp for the current build has to emit kNieuzywaneWezly and kLiczbaNieuzywanychZakresow. That output still needs a look to confirm it matches the pool layout the build actually produces.